The test that a rider stays carried for 0.4 s after stepping off a carrier relies on loose tolerances. Its 0.05 s step cannot be stored exactly in binary, so the frame on which the hold runs out depends on rounding. I want exact expectations that don't lean on luck.

Today the loop in ARiderIsCarriedForPointFourSecondsAfterSteppingOff advances by 0.05 s and moves the carrier 0.1 each frame. It then checks t and rider.pos.x with EXPECT_NEAR. Neither 0.05 nor 0.1 is a binary fraction, so the running total drifts. Whether the 0.4 s hold is used up on one frame or the next then depends on rounding, not on the driver's logic. The tolerances hide that instead of pinning down the behaviour. The fix is a step that sums exactly: 0.125 s, with a 0.5 carrier move per frame. The other timing tests are being moved to a dyadic step for the same reason.

With this step the frame sums are exact: 0.125, 0.25, 0.375, 0.5. The rider is carried on three frames and let go on the fourth. That leaves t exactly 0.5, so EXPECT_EQ fits. It leaves rider.pos.x at 1.5, checked with EXPECT_FLOAT_EQ. The test then pins both the moment of release and how many frames the rider is carried.